The dialog abstraction types and functions (SetUserDialogs, QtUserDialogs, MsgAnswer, FileDialogSpec and the like) sit in the global namespace alongside application code. This invites name clashes and blurs the boundary between platform and app layers. They should live in a platform namespace, and the application entry code should live in an app namespace.

CTarnwickApp::InitInstance currently creates a QtUserDialogs on the stack and registers it through the unqualified global SetUserDialogs. It hands it to FirstPaintHook so LoadQtTexts runs once the first window paints, runs the window, then unregisters with SetUserDialogs(nullptr). Once the dialog layer moves into a platform namespace, these unqualified names no longer resolve. I wrap the whole function in namespace app and qualify platform::QtUserDialogs and platform::SetUserDialogs explicitly rather than adding a using-directive, so the layer boundary stays visible at each call. I also rename the local to userDialogs for clarity, which means the lambda capture changes too.

The CTarnwickApp declaration probably has to move into app as well, or the definition will not match. Every other user needs qualification: the test fake needs it for SetUserDialogs, MsgAnswer, MsgIcon, MsgButtons, FileDialogSpec and Rgb. FirstPaintHook and the settings-failure reporting functions still need a look to confirm which namespace they now live in. Behaviour is unchanged, so the existing tests building and passing is the main check.